The sensitivity-analysis source (the code around `Sa`) and the analysis-run sources it works with are formatted unevenly. Most wrapped signatures and calls break well short of a 100-column width, while a few lines run past 100 columns. There is also a stray double blank line after the first include, and trailing comments are aligned inconsistently. I want these files to follow one formatting style at a 100-column limit, with no change in behaviour. Consistent formatting keeps future diffs small and readable, and it means running the formatter later will not produce unrelated churn.

Right now the `Sa` implementation wraps long parameter lists at a narrower width than 100. `LawsByCode`, `LawsByChoice`, `SetTmat`, `overallmean_reg`, `MeanRegTerms`, `meani_reg`, `PlotFirstMain` and `EstimateVarSets` all break earlier than they need to, and so does the anonymous-namespace helper `ProductOverOtherInputs`. The same goes for the `Stats().rmultt` calls in `GenerateMRealisation` and `GenerateJRealisation`. Other lines go the opposite way. The one-line `for` that copies `mean` into each block of `out` in `JointRealisationLines` runs past 100 columns. So does the `covr[...] -= gz[...] + gz[...]` statement in `ConditionalVariance`. There is also a doubled blank line right after the include of the `engine/sa.h` header.

The probable cause is that these files were edited by hand, or at different times with different formatter settings, so no single width was ever applied. I don't want to fix the worst lines by hand, because that would only move the inconsistency around. The plan is to run the project formatter with a 100-column limit over every affected file in one pass. After that, a later format run on an untouched file changes nothing.

Inside the `Sa` file this means several things. Parameter lists get re-packed to fill up to 100 columns. The too-long `for` loop gets its body on a separate line. The compound assignment in `ConditionalVariance` breaks after `-=` with a continuation indent. The extra blank line goes away. Every token stays the same and in the same order, so the compiled behaviour is unchanged.

The same pass touches the analysis-run code. The `AnalysisRun` constructor's declaration and definition get re-packed. Its member initializer list, currently one member per line, becomes bin-packed onto as few lines as fit. The header's trailing comments on `codecolumns` and `fieldcolumns` get aligned with the comment on `jointdesign`. Several other statements change shape:

- the `observer` call inside `Run`
- the `ColumnDesign` assignment in `Setup`
- the `CalculateMeanCov`, `uncert_norm_pred` and `uncert_uniform_pred` calls in `Predictions`
- the `meani_reg` call in `Sensitivity`

A doubled blank line after the includes also goes, and the trailing comment on the `queue` declaration loses its extra padding. Any other file the formatter reformats should probably be included too, so the tree ends up uniform. That still needs a look over the whole project, not just these files.

There are edge cases to watch. The initializer list's new packing depends on the formatter's constructor-initializer setting, and I should check that the header and source agree after the run. Comments next to code (the `// Round h is mean + L z_h` note and the `tminus[n]` description) must keep their wording and stay attached to the right statement. The `static_cast<long>` index arithmetic must not be split in a way that hides the operand order; the formatter only moves whitespace, but I'll read the wrapped `covr` line to be sure.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. The more direct check is that running the formatter again on these files produces no changes, and that a format-check step reports nothing. If practical, comparing object files before and after for the `Sa` translation unit would confirm the change is whitespace-only.